When a document fails to load in the office bridge, the reasons it gives are uneven. A file the user has no permission to read passes the existence check and then fails with only a vague "cannot be opened". Meanwhile the bridge carries its own heavy parser of compound-file containers just to tell whether a .doc, .xls or encrypted OOXML file needs a password, and that duplicates work the program is meant to do itself. The wanted outcome is that an unreadable file is reported plainly as permission denied, before the office is involved. Deciding whether a password is needed should be left to the program.

Today op_load checks that the path is a regular file and, when a kind is given, that it is not empty. Then it connects and asks the office to load it. If the load returns nothing, it calls password_protected, and only if that says no does it raise the generic "the document cannot be opened" with whatever reason it gathered. password_protected reads up to 256 MiB of the file into memory and hands it to ole_streams. That function checks the compound-file signature, then builds the FAT from the header's DIFAT entries only, capped at 109. It walks the directory and the mini stream, and from there looks for EncryptionInfo, EncryptedPackage or EncryptedSummary, for bit 0x0100 of the word at offset 10 of the WordDocument stream, or for a FILEPASS record (0x002F) before EOF (0x000A) in the first 65536 bytes of a Workbook or Book stream. Any exception collapses to False.

This is a lot of format knowledge for a bridge whose job is to drive the office. It also sits in the wrong place. The failure text a user sees is composed on the program's side: the header there takes a list of names so that a file's own name is not read as a reason, and it turns office failures into our sentences. A second, independent password check in the bridge means two places decide the same thing and can disagree. The parser also reads large files whole and misses FAT sectors beyond the DIFAT in the header, so its answers are not reliable for big files anyway. I would rather the bridge report only what it can know cheaply and certainly. The comment I leave at the failure point says that the program looks at the password question itself. I still need to check on the program's side that an encrypted office file is in fact recognised there before I rely on that.

The gap I can close cheaply here is permissions. A file without read permission passes os.path.isfile. Before this change it would reach the office and come back as an unexplained failure. password_protected would not help either, because its open raises and it returns False. So I add an os.access(path, os.R_OK) check right after the existence check, raising "the document cannot be opened: " plus the path plus " (permission denied)". It has to come before the empty-file test and before connect, so no office round trip happens for a file we already know we cannot read. os.access answers for the real user, and under root it will say yes even to a mode-000 file, in which case the office decides as before. The check is also a moment ahead of the load, so a permission change in between still ends in the generic message. That is acceptable.

With ole_streams and password_protected gone, nothing else here uses struct, so the import goes too. The rest of the failure path stays the same: the why text still comes from the exception when there is one, and the message shape stays the same. kind checking after a successful load is untouched.

Tests should fix three things. An existing but mode-000 file, when not running as root, must fail with the "(permission denied)" reason and must not start a load. An empty file with a kind must still say "(the file is empty)". And a password-protected .doc, .xls and encrypted .docx must still end up, at the user's end, with the password reason in our words, now that the bridge only reports a plain failure. That last test is the one that proves the program's own detection covers what the bridge used to do. A file named like "password protected" that fails for another reason should not be reported as needing a password.